The batch fuzz target keeps its own copy of the server's statement loop. It reads session statements, then batch statements, then prepares SQL for SQLite, and it repeats this by hand. That copy can drift away from what RunBatch really does. When it does, the fuzzer checks a loop the server never runs, and a bug in the real loop goes unnoticed. I want the fuzz target to walk through a batch with the same statement loop RunBatch uses, so there is one loop to maintain. Its checks should stay the same: every statement it reads ends after it starts and within the text, an unreadable statement carries an error number, and each input has a bounded amount of work.

Today WalkBatch returns early on a NUL and starts after the leading blanks. It then loops up to kMaxStatements times. Each pass first tries ReadSessionStatement, then ReadBatchStatement, and for a kSql statement it calls PrepareBatchStatement and finalizes the result. It stops on a failed read, a failed prepare, or a prepare that did not move forward. That sequence re-implements, step by step, what BatchRunner::NextStatement does inside RunBatch. The two are kept in line only by care, so the fuzzer's guarantees hold only for as long as nobody changes one side without the other.

The fix is to pull the loop out of BatchRunner into a base class that both can share. I'm calling it BatchWalk. Its Walk(from) loops until AtEnd or until a step returns false, and it returns the number of statements taken. NextStatement offers each statement to the host's OwnStatement first, then reads it, and dispatches it to virtual steps: HostStatement, Unreadable, Use, Set, Exec, PrepareFailed, NothingConsumed and Prepared. The prepare itself happens in the base, and the result is wrapped in a Statement handle, so the finalize can't be missed. BatchRunner derives from it and keeps its NUL and empty-batch checks. I considered keeping the fuzz loop and only asserting that it matches RunBatch's results. That still leaves two loops, and running RunBatch itself would need a Reply and a real host. A walk whose steps can be overridden lets the fuzzer run the real loop with nothing executed.

In the fuzz target, a small host supplies a settings object. It refuses UseDatabase. Its OwnStatement wraps ReadSessionStatement and carries over the existing check that own.end lies strictly after pos and no later than the end of the text. The walk's steps check the same things as before. Unreadable asserts a nonzero error_number and stops. Use, Set and Exec assert that st.end is greater than statement_start() and no later than sql().size(). PrepareFailed and NothingConsumed stop the walk, matching RunBatch's refusal. HostStatement, Prepared and every readable statement count toward kMaxStatements through a single counter, so the bound on work per input still holds. The counter is now checked after a step rather than before one, so I want to confirm it still cuts off at the same count.

Edge cases. The NUL check has to stay in WalkBatch, because the base class doesn't perform it and RunBatch does it before walking. An empty or all-blank text now leads to Walk from a position already at the end, which takes zero statements and is fine. The sql reference held by BatchWalk has to outlive the walk. It does, since the caller's string lives across the call. Prepared receives a Statement that may be null for a text with nothing to run, and the fuzz step ignores it either way.

Elsewhere, the header needs sqlite_handles.h for Statement, and BatchRunner has to move to the accessors sql(), db() and pos(). Its old NextStatement body turns into the step overrides. RunBatch's behaviour should be unchanged: the same statement order, the same only_use calculation from the count Walk returns. Tests should pin down that existing batch replies are identical (multi-statement batches, USE alone, a failed prepare ending the batch), and that the fuzz target still runs its corpus without check failures.